Today the compute command for the curve and several related spots take both the user interface and the whole application settings object, only to report errors and read one setting. Most callers also pass a meaningless "XXX" placeholder as the error info. The error reporting should be passed as one thing, and this code should stop depending on the full settings. That makes the code easier to call and test, and it keeps placeholder text out of error reports.

Right now computeCurve takes a UserInterface and an AppSettings. It uses the settings for exactly two things: passing them to ReportError along with the ui, and reading AppSettings::SmallPets for ChartCalc. The same ui-plus-settings pair is threaded through DerivedFields, create_txt, read_txt and printPdfs, where ReportError mostly gets the info "XXX". I'll pass a single const ErrorReporter, obtained from settings.errorReporter(ui), and call errors.ReportError(e, where, info) on it. Where there is no useful info, the argument is left out. Code that still needs the interface gets it through errors.ui(), for example for the plain messages in computeCurve about too much overweight, non-numeric fields and a target above today.

For the curve's SmallPets value, I'll have the caller pass it in as a QString and not hand over the settings object again. That removes the files/appsettings.h include from this file. The header comment should say the setting is given. The real info is kept in computeCurve's catch block: today's weight, " / ", and the target weight. The context string "frminput-Command1_Click" stays too. Callers such as runPlanExporter and the test helper plan() change to build errors once and pass settings.value(AppSettings::SmallPets). A test should check that a valid pair of weights still yields a setup, and that refusals still show up as recorded ui messages with an empty result.